The sentence-layer benchmark measures only one receiver log at a time, so it says nothing about throughput across the full variety of real logs the tests carry. Besides the existing goal of at least 2 million sentences per second on one core, there should be a stated target of 2.5 million accepted sentences per second over all the real logs together, with fixes being handed over, and a benchmark that shows it. Only sentences that pass their checksum should count. There should also be a variant with every fix voided, so we can see what handing over fixes costs.

Today BM_DriverNMEA reads a single named log, feeds it to a DriverNMEA in 512-byte chunks, and reports the points handed over. Its items-processed figure comes from per-log counting. The CountingListener counts points and changes. Its on_nmea_sentence only calls DoNotOptimize on the text and records nothing. That is enough for a per-log figure, but not for the new claim about accepted sentences over all the logs. I want the count to come from what the driver actually accepts, not from what I put into the stream.

I am reworking the driver's framing to scan eight bytes at a time, find the end of each run, and fold the checksum a word at a time. That kind of speedup needs a wide input to be measured fairly. So the new BM_DriverNMEACorpus concatenates every real test log: april6_2019, beidou-bd, bu353-glonass, ch-4701, garmin-geko201, haicom-305N, holux-gm-210, mtk-3301, nmea-fuzzy-cases and triton400. Each goes through sentences_of and read_log, like the single-log benchmark. It optionally voids the fixes with voided, then pushes the result through the driver in the same 512-byte reads.

Rather than adding up the counts that sentences_of returns, I add a sentences counter to the listener and increment it in on_nmea_sentence. That way the items figure is exactly the sentences that passed their checksum. This matters because the fuzzy-cases log deliberately contains broken ones. The counter grows over all iterations. SetItemsProcessed therefore gets the total, which the framework divides by time into a rate. Bytes processed is iterations times the stream size. I keep the points counter so I can confirm that fixes really are handed over in the non-void run and not in the void one.

The void variant isolates what it costs to hand over a point. That cost includes the log line and the clock read. The driver will now read the clock once per read of bytes instead of once per fix, so the non-void variant is where that change should show. The benchmark also calls isolate_registry first. The registry is read on every log line, and its save-counter rework should keep that read cheap on the hot path. The header comment gains the 2.5 million target. Both captures are registered ahead of the existing per-log ones.